When a formatted file ends with a last line that has no line feed, as some editors leave it, a record written after reading that line runs on from it. Reading the file back then gives a merged line and not two records. A new write should begin a record of its own. If the old line ended in a lone carriage return, its end should be completed to match.

Today get_record hands back the final unterminated chunk as a record. It strips a trailing '\r' if there is one and sets rpos_ to rend_. begin_write then seeks to that offset, truncates there and writes the new record. Nothing records that the previous line never got its end, so "1\n2" plus a write of 5 becomes "1\n25\r\n". I plan a member, open_tail_, that get_record sets whenever it returns this unterminated last chunk. It holds "\r\n" normally, or just "\n" when the chunk ended in '\r'. begin_write then writes that text right after the ftruncate and clears the field. rewind clears it too, so a rewind followed by a write doesn't add a stray line end. Padding at read time would also work, but it would change the file even when nothing is ever written after the read, so I add the end lazily, at write time.

The test covers both "2" and "2\r". It reads two records, checks that end of file is reached, then writes 5, rewinds and reads back 1, 2 and 5. Each pass rewrites the file first, so the final file check, "1\n2\r\n5\r\n", pins the second case, the one ending in "\r".